Send To has no coverage for a partial export. Nothing checks what happens when the record is sent again to a folder that already holds an earlier copy, or when some shortcuts cannot be written. A program group can also be lost: when a file, such as another entry's shortcut, already has the group's name, the group fails instead of moving to another name. A partial export should still produce what it can and then say, in one message, what failed and where.

Today `TSendTo::AddShortcut` calls `CreateShortcut` directly, so no test can make a single shortcut fail. I am adding a `shortcut` callable to `TSendToSeams`. `Real()` forwards it to `CreateShortcut`. `AddShortcut` calls the seam, or reports `E_NOTIMPL` if it is empty, so a test can refuse one name with `E_ACCESSDENIED`. The program group in `ExportRecord` has a related problem. If the target is not an existing folder, it tries `CreateDirectoryW` and gives up on failure. When the program "x" has already written "x.lnk" and a later program is called "x.lnk", that path is a file, so the whole group is reported as failed. I will keep reusing a folder that already exists, since two programs of one name share it. Otherwise I will claim a free name with `ClaimFreeName`, and report the plain joined name only if that also fails.

In the share test I rerun the command with the folder remembered from the first run. The seam refuses "Music". The test should pin down that a new "QuilMar (2)" folder appears, that "Editor\one.txt.lnk" is written and "Music.lnk" is not, and that exactly two effects follow. The first is exploring the target. The second is a message that contains "The record was not sent completely to" followed by the folder, a colon, a newline and the failing path. Afterwards I reset the folder's attributes so cleanup works.